Reading a scanned page is slow. Every time the reader needs the page's ink, for the tilt search and again for each resolution or orientation it tries, it turns the whole full-resolution scan into ink from scratch. It should do that work once per page. The scan simulation report should also show CPU time per page, so the saving can be measured.

Today `TPInkImage(image, shrink)` does all of its work in one step. It converts the image to RGB32 and takes the darkest channel of every pixel. It finds the paper level, then averages over shrink-by-shrink squares. `TPPageReader` builds one instance for the coarse skew copy and another inside `Map` each time the map is rebuilt, so the costly conversion runs several times on the same scan. I will split the constructor in two. The full-resolution constructor finds darkest-to-ink once, using a 256-entry lookup table built from the paper level. A const `Shrunk(factor)` then only averages the ink that already exists. It needs a private default constructor, and it multiplies `shrink_` so that shrinking a shrunk image keeps the total factor right. Grayscale8 input can be copied row by row, and RGB32 or ARGB32 input can be read without converting the image first.

The reader will hold the full image in a `unique_ptr` so the header only needs a forward declaration. I still need to check that its destructor is defined where `TPInkImage` is complete. When shrink is 1, `Map` passes `*ink_` as it is. When shrink is greater than 1, it passes a temporary, so I must confirm that `TPInkMap` copies what it needs rather than keeping a reference. Because ink is now mapped pixel by pixel before averaging, results may move slightly. Tests should pin down three things: the ink of a greyscale image matches that of the same image in RGB; shrinking by a then by b gives a `Shrink()` of a times b; and accuracy in the benchmark stays the same. The benchmark also gains a CPU-seconds-per-page column.